The text-printing layout tests are hand-written one-offs: each covers blanks, line ends, wrapping, tab stops or over-long words with its own chain of coordinate assertions and its own lambdas. Adding a layout case means writing more C++, and it is hard to see at a glance what a given input should produce. Other test suites are moving their cases into data tables. The layout behaviour of PrintText should be pinned the same way. Each case should give a line width, an input text and a readable expected placement of every word, so new cases need only a new table row.

Right now three tests pin the layout of PrintText. BlanksLineEndsAndWrapping builds a FakePage ten characters wide and checks each word's x and y with a small `at` lambda. TabStopsEveryTenZeroWidths uses the full kWidth page and checks where A, B, C and D land after tabs. WordWiderThanLineIsBrokenAtTheRightLimit checks by index that a 25-character word is cut into pieces at the right limit and that the text goes on after the last piece. It also has a second page, four characters wide, with an empty title, where a run of two-byte UTF-8 characters must break without an empty line first and without splitting a character. All of this is correct, but every case is its own code, and the expected layout has to be pieced together from pixel arithmetic like kPrintLeftMargin + 5 * kChar.

I want one test, LayoutCases, that reads rows through testing::caseRows, the same helper the broadening and language lookup tests now use. Each row has three fields: the width in characters, the input text, and the expected placement. For each row I build a FakePage that is kPrintLeftMargin + width * kChar wide, print the text with title "T" and no subtitle, and turn every drawn item after the title into "text@col,line". Columns count from the left margin in kChar units, and lines count from kTextYNoSubtitle in kLine units. Those items are joined with single spaces and compared with the third field. One string comparison makes a failure show the whole layout at once, and SCOPED_TRACE on the input says which row broke.

I choose a compact placement string over a row per word because one case stays on one line of the table, and word order is checked for free. To keep that encoding honest, the loop also checks several things for every placed item: it is on page 1, it stays inside printableWidth as the old blank-line test did, and its x and y sit exactly on the character and line grid. Without the grid checks, integer division could hide an off-by-a-pixel position. The title is now picked out by position: drawn[0] must be "T". The old code picked it out by comparing the text with "T", which would have wrongly skipped a body word that happened to be "T".

There are edge cases in moving the old inputs into a table. They contain CR, LF, lone CRs and tabs, so the TSV fields need some escape form, and I still need to look at whether caseRows unescapes such sequences or whether the table has to store them another way. The UTF-8 case also changes a little: it had an empty title, and the new loop always prints "T". So that row checks the same break with a title present. I think that is fine, because the break does not depend on the title. The tab case used the full page width, and it becomes a row with a width large enough not to wrap.

Beyond this test file, the table itself has to be written with rows that cover everything the three removed tests asserted. That means two blanks giving two blanks, CR LF ending exactly one line, an empty line, lone CRs skipped, a word ending exactly at the right limit staying on its line, tab stops every ten columns from several starting columns, the long word split into ten-character pieces with the text going on after the last piece, and the UTF-8 run kept whole. The file also needs the testsupport header included for caseRows.

The test should pin down the exact placement of every word for each row, so that any change in wrapping, tab or line-end handling shows up as a diff of readable placements. It should also require at least the title to be drawn. The page-break, footer and printer-failure tests stay as they are, since they check multi-page behaviour that a single-page placement string does not express.